The two renderers, the ray caster and the projecting rasteriser, each keep their own copy of the rule for step faces. A step face is the vertical face between two open neighbouring cells whose floor or roof planes sit at different heights. Each renderer has its own threshold constant, its own test for a missing plane and its own choice of which cell's texture the face takes. If one copy changes and the other does not, the two renderers will draw different scenes. The rule should live in one place that both renderers use. A test should show that both renderers close the sides of a sunken cell the same way.

Today drawSteps in the rasteriser and stepTexture in the ray caster spell out the same logic. A face exists only when both cells have the plane (texture above 0) and the heights differ by at least stepThreshold, 0.001. The face spans the smaller to the larger Y. A floor face takes the texture of the higher floor, and a roof face takes the texture of the lower roof: whichever plane juts into the other cell's space. Each file declares its own stepThreshold. That duplication is the only reason the two renderers agree, and it rests on discipline alone.

I'll move the rule into the shared scene header, since both renderers already read MapCell from there. It becomes one function, stepFace(a, b, roofPlanes), which returns a small struct holding the top, the bottom and the texture, with texture 0 meaning there is no face. A function that only returned the texture would not do, because the rasteriser needs the Y range to build its quad and the ray caster needs it for its height test. The floor and roof cases differ only in which fields they read and in the direction of the texture comparison, so a boolean flag covers both. Each caller then loops over false and true. The ray caster keeps its order: floor first, then roof, returning at the first face whose range contains y. The threshold constant goes from both renderer files and lives with the shared function. The rasteriser's numeric include and its redundant `ts` alias also go. isWall on SceneView seems unused, so I'll drop it.

A test should pin down that both renderers draw the same step. In a small scene, one cell sinks by 8, with a wall two cells beyond it. Rays reaching the sunken cell's far side between the two floor heights must show the face in the texture of the neighbour whose ground juts up. Rows just past that band must show ground. The same assertions should hold for both raycast and project.